The persistent-classes test that saves and reloads an object file writes into a fixed, shared temp directory and cleans up only if it gets to its last line. Tests should use a unique temp folder that is always removed, the same way other tests handle temp files.

Right now SignatureVersionAssignCloneAndFiles builds the path temp_directory_path()/"h_arch_persistent" and calls create_directories on it. It writes object.bin there and calls remove_all at the end. That name is fixed, so parallel runs or leftovers from an earlier run can collide. If the save or load throws before the end, the folder is left behind. The buffer tests solve the same problem differently: they use mkdtemp plus a remove_all in TearDown. So each suite manages temp folders in its own way.

I'll switch to the shared RAII TempFolder helper. Its destructor does the cleanup, and it gives each test a unique directory. Its operator/ returns a std::string path, so fileName stays a plain string for SaveToFile and LoadFromFile. With that, the <filesystem> include isn't needed here. The test should still check that the round trip restores Value as 7.